Today, if a user signs out while their first connect is still under way and then signs back in, a message that was queued under the old token gets shown as failed in the conversation. The wanted behaviour is that whatever the vanished token had queued is set aside and the user is told about it once, instead of it lingering as a failed message. The end-to-end tests still expect the old outcome and need to agree with the new one.

Right now everyEnding builds a row for every pairing of "lock" and "connecting" with "kill", "quit", "exit" and "logout". The "connecting"/"logout" row claims that what was kept survives the ending and goes out later. That no longer holds: signing out during the first connect takes the token away, and what it kept is set aside. So I leave that one pairing out of everyEnding and add a comment pointing to WhatAGoneTokenKeptIsSetAsideAndToldOnce, which is meant to cover that case. I'm dropping just that row rather than rewriting the helper, so every other pairing keeps running the same way. The check compares against "connecting" and "logout" through QByteArray so the const char* values are compared as text, not as pointers.

In WhatIsKeptGoesOnlyAsTheAccountThatWroteIt, the ConnectRefused case currently expects the first account's text to end up marked " 20", the same as the SignedOutAfterTheConnect case. After the change, a text refused along with its connect is set aside with its token, so once "token-1" signs back in the conversation should be empty. I split the settled predicate apart. When not refused, the conversation is the text with " 30". When refused, it is empty. When mayHaveFailed, it is the text with " 20". That keeps the tolerance for an in-flight text that the sign-out itself failed, while making sure a refused text never appears as failed. The sent flag after that is unchanged, so for the refused case it still comes out false.